The gauge can stack low-battery warnings. If the charge dips below 20 %, climbs back and dips again while nobody has answered the first "Battery power is below 20%!" box, a second box opens over it, then a third. Only one warning should exist at a time. An unanswered one should come back to the front instead of gaining a twin. Also, the rules for commands sent to the running gauge (settings, about, quit) sit in main rather than with the gauge, so the gauge's own tests cannot reach them.

Today warnOnce clears Warned on any reading at or above Gauge::Low. On a reading below it, it flips Warned with std::exchange and, if the flag was clear and WarnBelow20 is on, calls m_platform.prompts.messageBox directly and drops whatever that returns. The meter has no hold on the box. A charge hovering around 20 % therefore starts a new low episode each time it crosses back down, and each episode opens a fresh Critical box on top of any earlier one still waiting. The episode logic itself is right: the flag must still be set even when the warning is switched off, so a warning switched on mid-episode waits for the next one. The fault is only that the box is fire-and-forget.

I'll move the showing into a small warn() that keeps the box in a QPointer<QWidget> m_warningBox, next to m_about and m_settingsDialog. The meter then owns its warning box as it owns its dialogs. If the pointer is still live and the box is visible, warn() brings it forward with DialogWindow::showAgain. Otherwise it asks prompts.messageBox for a new one and keeps the result. For that, messageBox has to hand back the box widget, so its signature and every platform implementation of it need a look. A QPointer suits this because the box may delete itself when answered, and the pointer then goes null rather than dangling. I check isVisible as well, for a box that was closed but not yet destroyed. I won't suppress the warning while a box is open: a new episode should still bring the warning back into sight, just not twice.

The second part is the command path. main passes SingleInstance::answer a lambda that decides About, Quit and Settings and reads isSettingsEnabled() to refuse Settings. That rule belongs to the gauge. I'll replace the pair with Meter::carryOut(SingleInstance::Command), which returns the refusal text as a QByteArray or an empty one. The lambda in main then just forwards to it, and isSettingsEnabled goes away. The refusal text stays word for word, because callers on the command line may show it. The header now includes SingleInstance.h for the Command type, and the Mnu*_Click functions no longer need to be slots.

While I'm in these members I'll rename HideWhenFull, MoveMouseOver, WarnBelow20 and Warned to m_hideWhenFull, m_moveMouseOver, m_warnBelow20 and m_warned, to match the m_ members already here. I'll also turn the clipped comments into whole sentences, including the class comment, which should say which design name stands for which part: Label1, Label2, Label3, Timer1, MnuMenu.

Edge cases: the first warning must still appear when no box has ever existed, and the null QPointer covers that. After the user answers the box, the next low episode must open a new one. A reading that stays below 20 % must not re-raise the box each tick, since m_warned blocks warn() until a reading of 20 % or more. The destructor still deletes m_settingsDialog before the meter, and the warning box needs no such step, because the pointer only observes it.

Tests should drive readings such as 19, 25, 19 while leaving the box unanswered, and expect exactly one warning box, shown again. They should then close it, go through another episode, and expect a new box. With WarnBelow20 off there should be no box at all. For carryOut: Settings with EnableSettings off returns the refusal text and opens no dialog; About, Quit and Settings when enabled return empty and act as the menu does.